Lines and arrows both have a middle handle that can bend them, but each shape keeps its own record of whether it is bent. Each also has its own constructor that exists only to set up a straight start. The two copies can drift apart, and any future two-point shape would need a third. Whether a two-point shape is bent, and the fact that a new one starts straight, should be tracked once and shared by every such shape. Lines and arrows should behave as they do today.

Right now DrawableTwoPoint declares isBent() as pure virtual. DrawableLine keeps its own m_hasDragged and overrides isBent() to return it. setDragPoint flips that flag and emits hasDraggedChanged, and controlPoint() checks it to decide whether to return the midpoint of the ends. DrawableArrow has a parallel flag, m_hasDragCtrl, read in dragPoint(). Each class also defines a constructor that only forwards to the base, and the arrow's calls recenterDragPoint(). I want the bent state to live in the base as a plain m_bent with a non-virtual isBent(). Subclasses change it through a protected setBent() that reports whether the value changed. Returning that boolean lets the line keep firing hasDraggedChanged only on a real change, without reading the old value first.

The base constructor will store the midpoint as the drag point. Both subclasses can then inherit it with a using-declaration, and the arrow no longer needs to recenter in its own constructor. Other places that wrote m_hasDragCtrl, probably its setter and undo path, need the same move to setBent(). Undo in setDragPointUndoable should capture isBent() as its old value. Tests should check three things. A new line or arrow reports not bent and sits at the midpoint. Bending then undoing brings back the straight state. hasDraggedChanged fires once per actual toggle.